Two test suites each build their own copy of the same realistic four-payment batch. One is the batch export tests' fillBatch, the other is the main document round-trip test. The copies have already drifted apart. They differ in the owner name, the file reference, the quantity of fee 005, the PCT 2004 number and whether file references are set at all. So the round-trip test no longer checks the awkward characters the export tests rely on. The batch should be defined once in the shared test helpers, and both suites should use that one definition.

Right now the export fixture's fillBatch and the round-trip test in MainDocumentTest each fill a TMainDocument by hand. Each sets the reference "Batch 7/2026", deposit account "28000001", a JQ payment with fees 001, 317, 005 and 002 and states AT, CH and LI, a PCT payment from 1999, a PCT payment from 2004, and a UP payment. The export copy is the richer one. It uses an owner name with quotes and a semicolon, a file reference with a euro sign, file references on every payment, and an owner on the second payment. The round-trip copy uses plain "Größenwahn GmbH", "R-1", quantity 3 for fee 005 and "PCT/XY2004/123456". Because these are two copies, any later fix to one silently skips the other.

I'll add one helper to the shared test support, next to selectFee and selectStates, and model it on the richer export version. It will be declared in the shared header with a forward-declared TMainDocument, and the source will pull in MainDocument.h. It fills only the four shared payments plus the reference and deposit account. Each suite keeps what is its own. fillBatch still appends its payment without fees, and the round-trip test keeps its sender name, production date and fifth PCT payment from 2003. The helper must not set the sender or the date, or it would clash with those callers. The comment on fee 002 moves with it, because 33.33 reduced by 25 becomes 24.99 a unit, which is the cent drift.

Moving the round-trip test onto the shared batch changes what it should expect. The quoted owner name and "R-1 €" must survive the round trip, fee 005 should reread with quantity 2, and the PCT 2004 doc-number should now be PCT/XY2004/012345. I still need to check the round-trip test's other totals and its expectation of fee-sub-amount 700. The 005 quantity drops from 3 to 2, and that may affect any figure derived from it.